The styles dialog tests keep a private set of local aliases for the dialog's control IDs. IdList, IdAdd, IdRename, IdEdit and IdDelete each just restate an IDC_STYLES_* resource constant. The dialog code and several other dialog tests have the same kind of alias layer. A reader has to map each alias back to the resource header to know which control a test is clicking. The aliases could also drift from the real IDs. The tests should refer to the resource identifiers directly, with no change in what they exercise or check.

In this test file, the anonymous namespace declares constexpr ints named IdList, IdAdd, IdRename, IdEdit and IdDelete. Each one is set to the matching IDC_STYLES_* constant. They are used only to look up the tree widget in List() and as arguments to Click() in the add/clone/rename/delete test and the two edit tests. They add no meaning beyond the resource name. They also duplicate names that the dialog implementation itself defines in its own ControlId enum, which is confusing when moving between the two files.

I am removing these aliases from the dialog and its tests together, and from the palette and site-accounts tests in the same pass, so the codebase uses one naming convention. I considered gathering them into a shared header instead. That would only move the indirection somewhere else, and the resource header already is the shared definition. So the direct IDC_STYLES_LIST, IDC_STYLES_ADD, IDC_STYLES_RENAME, IDC_STYLES_EDIT and IDC_STYLES_DELETE names are the right choice.

IdPreview = 4711 stays. It has no resource constant behind it, and it mirrors the dialog's own PreviewId, which is also a bare 4711. Replacing it would mean inventing a new resource ID, which is outside this cleanup. I also need to check that Click() and Control() accept the IDC_* macros with the same type they accepted the int constants. The aliases were int, and the dialog's enum was UINT, so any signedness warnings should be looked at when building.

No test behaviour should change. The styles tests still click the same buttons in the same order and expect the same rows and selection, so passing unchanged is the check. The click order is Add, Add, Rename, Rename, Delete, Delete, then Edit in the preview and cancel tests. If a substitution picked the wrong IDC_* constant, the row expectations and the window-title sequence would fail.